The range/bearing edit benchmark reads and increments its loop counter within the same call's arguments. The parity flag and the value passed can disagree depending on the compiler, and compilers warn about it. Each iteration should pass a consistent counter and parity, and build without warnings.

In BM_GeographicEditRangeBearing the loop calls EditGeographic(started.program, k & 1, k++). The order in which function arguments are evaluated is not specified, so k & 1 may see k before or after the post-increment. Before C++17 this is an unsequenced read and modify, which is undefined behaviour. The result is that the alternating flag may not match the index handed over with it, and builds with sequence-point warnings complain. I keep the behaviour I believe was meant: pass k for both the parity and the value, then increment k as a separate statement after the call.

BM_GeographicEditDatumShift passes a literal 0 as the flag, so its k++ carries no such hazard. I still rewrite it the same way so the two loops read alike and no later edit reintroduces the pattern. Nothing outside these loops needs to change. There is no functional test to write. The check is that the file compiles cleanly with warnings enabled and that the first iteration passes parity 0 with index 0.